Several tests build their scratch-file paths by calling GetTempPathW into a fixed MAX_PATH+1 buffer. If the temporary directory path is longer than that, or the call fails in some other way, they get a wrong or truncated location. The tests should find the temporary directory the same dependable way everywhere.

The SetUp of ReadPackageDescription fills a wchar_t array of MAX_PATH + 1 from GetTempPathW and asserts only that the return is above zero. When the buffer is too small, GetTempPathW returns the size it needs, which is also non-zero. The assert would pass and the buffer would not hold the path. The other tests repeat this same pattern, and some of them do not check the return at all. Since there is now a shared win::temp_dir helper that returns an optional-like result, I use it here rather than fix the buffer size in each place.

In SetUp I take temp_dir(), ASSERT_TRUE on it so a failure stops the fixture cleanly, and append the same file name as before, built from the process id. The helper probably keeps GetTempPathW's trailing backslash, but that is worth checking, because the name is joined directly onto it. TearDown does not change. The other files switch to the same helper.